The demo directory test declares its own backend enum (SQLite file versus Postgres over ODBC) and its own parameter-name function, apart from the shared test support. Other backend-parameterised tests probably do the same thing, so the enum and naming are repeated and can drift apart. This test should use the shared backend parameter and the shared naming, while the generated test names stay SqliteFile and PostgresOdbc. It should also follow the current include locations for operation feedback and the test support headers. Coverage and behaviour must not change.

Right now this test file defines a local `DemoBackend` enum with two values, `SqliteFile` and `PostgresOdbc`. `DemoDirectoryTest` is parameterised on it. `SetUp`, `TearDown` and the engine-count query builder all branch on `GetParam()`. A local `demoBackendName` turns each value into the gtest name suffix. The parameterised fixture itself is fine. What's wrong is that the enum and the name function live here and not in shared support, even though other parameterised suites need the same split.

I'm moving to the shared `Backend` enum and `backendParamName` from `support/BackendTest.h`. They use the same enumerator names, so each comparison is a straight rename: `Backend::SqliteFile` in `SetUp` and in the SQL choice between `group_concat` and `string_agg`, and `Backend::PostgresOdbc` in the `TearDown` guard. The branching logic doesn't change. SQLite still writes the demo file and opens it. Postgres teardown still returns early when `postgresDsn()` is empty, and otherwise drops every schema table through `raw`. One thing to confirm in the shared header: `backendParamName` should give back exactly "SqliteFile" and "PostgresOdbc". If it does, test filters and CI expressions that name `Backends/DemoDirectoryTest.*/SqliteFile` keep working.

I thought about keeping the local enum and only sharing the name function, but that leaves the duplication in place. Aliasing `DemoBackend` to `Backend` would add indirection and buy nothing. The old catch-all `support/TestSupport.h` include is going away, so I'll include the narrower headers this file actually uses: `BackendTest.h` for the parameter type and naming, and `RecordingMessageSink.h` for the `sink` handed to `DbConnection::openSqlite`. The operation-feedback header now comes from `core/OperationFeedback.h` and no longer from `refdata/`, so that include follows it. I need to check that the temp directory helper `dir`, `postgresDsn()`, and the recording sink are still reachable through these new headers. If one of them lived only in the old aggregate header, I'll add the specific header it moved to.

For edge cases: the Postgres instantiation has to keep behaving the same when no DSN is configured. The skip or early-return path in `SetUp` and the `TearDown` guard both depend on `postgresDsn().empty()` and on the enum comparison, so the rename has to be exact there, or teardown could try to drop tables on a raw database that was never opened. `INSTANTIATE_TEST_SUITE_P` still lists both values in the same order, so the suite expands into the same two variants.

Checking this is mostly a matter of compiling and running. Both parameterised variants should show up with unchanged names. The SQLite variant should pass `OneAuthorityListsItsLinesOnly` and the other cases against the counts the engine computes. The Postgres variant should skip cleanly, or run, depending on whether a DSN is present. No new assertions are needed, because the observable behaviour is meant to stay identical.